The command-line tool's Chinese output translates failure reasons by searching the batch layer's English text for known phrases and replacing them. Any rewording on the batch side, or a phrase missing from the table, leaves mixed or untranslated text, and nothing keeps the two in step. Reasons and request problems should be rendered in the user's language from what actually happened to the file or request: the failing stage, the error kind and any detail. They should not be rendered by rewriting English strings. The output-folder failure message and the restore rows should read correctly in both languages.

At present TMessages::Reason takes an English reason string. In English mode it returns the string unchanged. In Chinese mode it walks a table of English/Chinese phrase pairs and replaces every occurrence of each one in the text. OutputFolderFailed also takes a string_view and, in Chinese, runs it through Reason. This couples the CLI to the exact wording of the batch layer. A phrase missing from the table, or reworded in the batch layer, passes through as English in the middle of Chinese text. Order matters as well: "failed" sits last in the table so that longer phrases such as "optimizer failed" win, but that is fragile. A system's own message (an exception's what()) is meant to stay as it is, yet it could still contain a listed phrase and be partly rewritten.

The batch side is moving to structured results. CompressOne now returns a TFileItem whose Failure carries a TStage, a TFileError and a free-text detail, and it also keeps Skipped/Left, Difference and Note. So I can render reasons from data rather than from prose. I'll put the rendering in a separate cli/Reasons module with FileErrorText(error, language) and ReasonText(item, language). It can then serve TMessages, the restore command and the main run observer. Reason becomes a thin wrapper taking a batch::TFileItem, and OutputFolderFailed takes a batch::TFileError and builds its text from FileErrorText with the chosen language. That also lets the Chinese and English branches share the quoted folder and separator, so the prefix is the only thing that differs. The phrase table and the substitution loop go away completely. I won't keep them as a fallback, because a fallback would hide places where structured data is missing.

Request problems get the same treatment. The batch layer probably reports a blank field, a missing path or an invalid mask as a TRequestProblem, not as a string. A new RequestProblem method switches on TProblemKind. Blank maps to NoMask when the field is TRequestField::Mask and to EmptyPath otherwise. NotFound uses NotFound(problem.Text) and Invalid uses InvalidMask(problem.Text), so the wording stays in the messages already tested. After the switch it returns an empty string, which keeps compilers quiet about falling off the end if the enum grows.

Other places have to follow. The header declarations change signatures and now include batch/FileItem.h and batch/RunRequest.h. RestoreCommand's RowOf needs the messages, and it fills both row.Reason and a new row.ReasonShown: the English text for machine-readable formats and the localized text for display. The Report row type probably needs that field too, and that needs a look. The CLI host is being reworked into an IRunObserver, and its calls to Reason and OutputFolderFailed must pass items and error codes. Any other caller that builds a string reason has to be found and updated.

Tests should cover each TFileError and TStage in both languages. They should check that a skipped file with a Note renders the note, that a plain success renders empty, and that an exception detail passes through verbatim inside the translated frame. They should also cover every RequestProblem kind, including Blank on the mask field versus a path field, and OutputFolderFailed in English and Chinese. Restore rows should carry English in Reason and the chosen language in ReasonShown.